The test support header and the code around it are laid out by hand. Trailing comments on struct members are padded to whatever column the author liked at the time, so nearby blocks disagree. Long lines, multi-statement lambdas and using-declarations in the other sources are also formatted unevenly. Every edit then risks whitespace churn, and running the project's formatter rewrites lines nobody meant to touch. I want these files to match what the formatter produces, with no change in behaviour, so that later changes stay small and a formatting check passes cleanly.

Right now the struct members in this header carry trailing comments padded with extra runs of spaces. In RunResult the comments start a few columns past the longest member. In TiffSpec some stand at one far column and the tiepoint and scale comments at another. In TiffContents, has_predictor and samples are each padded differently. None of this follows a rule, so the formatter disagrees with almost every commented line. The fix is to rewrite only whitespace: two spaces before each `//`, and comments aligned within each run of consecutive commented lines.

Applying the formatter's rule gives a layout that looks uneven in TiffSpec but is consistent. A member without a comment, such as `bool bigtiff` or `uint16_t bits`, ends an alignment run. So extra_samples through predictor align together, tiled and orientation align as a pair, and sample_format through scale form a third group. The geokeys comment does not join that last group. Padding it to that column would probably push the line past the column limit, so the formatter leaves it with the minimal two spaces. I could hand-align the whole struct to one column, but the next formatter run would undo it. Matching the tool's output is the only layout that stays put.

The same pass reaches the other sources. In the test file, using-declarations are re-sorted so that float_bits comes before TempDir. Over-long expressions and string constants are wrapped. Multi-statement lambdas in the refusal table are split across lines, and the short_tiepoint lambda is broken open as well. In the header holding GeoKeyEntry, GeoKeyDirectory, GeoTiffInfo and OutputFile, the comments are realigned. The one-line FileCloser operator body is expanded, and streamed gtest messages in the CLI table runner are rewrapped. Every one of these must stay whitespace and line breaks only. I will check that no default value changes, such as status -1000, width 3, height 2, the tiepoint and scale vectors, or orientation 1. I will also check that no string literal changes, since the refusal tests compare exact stderr text, including the "INVALID NUM OB BAND" message as it stands.

No new test is needed because behaviour does not change. The existing ReadImage and CLI table tests should build and pass unchanged, which confirms that nothing but layout moved. Running the formatter a second time over these files should produce no further edits, which shows the result is stable.